The service has no way to expose monitoring figures on a separate address. It also has no way to check its settings before starting. Operators want an optional plain-HTTP /metrics listener, off by default, and they must be able to set its address. They also want a dry-run check of the settings and the files those settings name, so that deployments fail early instead of at startup.

Right now the Settings struct holds the API listen address, TLS files, intervals and the demo tick, and ParsedSettings carries only the settings, a help flag and an error string. There is no place to keep a metrics address, and no way for the caller to learn that the user asked only for a check. The setting table stores the raw value as a string. So I keep the text as given in metricsListen, and I add metricsHost and metricsPort for validation to fill once it has parsed the text. I add a metrics() helper keyed on a non-empty host, mirroring tls(). An empty value means the listener stays off.

ParsedSettings gets a checkConfig boolean next to help. With it, serve() can branch before it touches libsodium or the data directory. Validation has to reject a port of 0 and an address equal to the API's own, comparing hosts case-insensitively. Tests should pin down three things: metrics() is false by default, both of those rejections fire, and check mode returns without binding anything.